Sound on Linux plays as one channel only. The ALSA stream opens the device for a single channel and treats every sample as a step of playback time, so it cannot carry stereo. We want it to play two interleaved channels when asked, as the Windows output is also gaining, with the same real-time pacing as mono. Every position it reports (played, handed over, kept after a drop) must count frames, not samples. Otherwise the display, the level meter and the Escape handling would run twice as fast in stereo. Mono must behave exactly as it does now.

Today `AlsaStream::open()` calls `openAlsaDevice()` with no channel count. Its queue is a flat vector of `int16_t`, and all the bookkeeping counts samples. `head_` and `inFlight_` index straight into `queue_`. `takeChunk` caps a chunk at `chunkSamples` (1024). `handToDevice` compares the room ALSA reports with `chunk.size()`. `finishChunk` compacts the queue once `head_` passes 1<<16 and is more than half its size. With one channel a sample is a frame, so none of this has mattered. The device's room and delay are counted in frames, though, and so is the clock `RealTimePace` runs against. With two channels every one of these comparisons would be off by a factor of two.

The rest of the player is moving to a `SoundStream` that knows its channel count. The platform's `openStream` takes a channel count, the session asks the cursor for stereo, and `write` takes a count of frames. So `open` should take `channels`, pass it to `openAlsaDevice` and hand it to the `SoundStream` base. I'll need to look at `openAlsaDevice` to make sure it really sets the hardware channel count and not just the sample format.

I could keep the counters in samples and divide only where ALSA or the clock is involved. But every public answer (`played`, `dropQueued`, `handed_` as the pacing limit) must be in frames. Mixing the two units invites off-by-channel mistakes. Instead I'll keep `queue_` as interleaved samples and count everything else in frames: `head_`, `inFlight_`, `handed_`, the chunk cap (renamed `chunkFrames`) and the compaction threshold. I'll add a small `queued()` helper that gives `queue_.size() / channels()`, and multiply by `channels()` only where the vector itself is indexed or resized. Those places are `write`, the range `takeChunk` copies out, the erase in `finishChunk`, the resize in `dropQueued`, and the reserve in `run`. `aheadSamples` is already a stretch of time at the sample rate, so it is a frame count as it stands and needs no change.

For edge cases: since `write` now takes whole frames, the queue always holds a multiple of `channels()` samples. The division in `queued()` and in `handToDevice` (`chunk.size() / channels()`) is therefore exact, and a chunk never splits a frame. `dropQueued` still keeps what is in flight: it trims the vector to `(head_ + inFlight_) * channels()` and returns `handed_ + inFlight_` in frames. When `allowed` is zero, `heldBack` is still computed the same way, now on frames. The call that writes to the device should already count in frames, since ALSA's interleaved write does, but I'll check that the chunk's data pointer and frame count are passed as a pair and not the sample count. With one channel every multiply and divide is by one, so mono behaves as before.

Outside this file, the Windows stream changes its format fields and its byte-to-frame conversion the same way. `PlaySession` sizes `recent_` by channels and interleaves frames for stereo. The fake stream in the tests splits its samples by channel and reports `written()` in frames.

A test should pin down that, with two channels, the positions a stream reports advance by frames at the sample rate, not twice as fast. A drop should keep whole frames and return a frame position. Each channel read back should match what the session rendered for it, with mono output unchanged. The fake platform now lets streams have up to two channels, so the session tests can cover stereo. The ALSA code itself still needs a run on real hardware, both mono and stereo, to check that the pacing does not run dry or run ahead.